Test files that need a huge GGUF or safetensors file to exercise allocation limits each build it their own way. Every suite also builds safetensors header JSON by hand. Worse, a huge-file test can really consume memory on a machine that always overcommits: there the oversized allocation succeeds and zero-filling it takes real memory.

I want one shared way to write a large sparse file that also tells the test when to skip: either the system cannot make sparse files, or it is in always-overcommit mode. I also want shared helpers for writing safetensors header entries, and the byte-building fixtures made more compact.

The shared fixture header gives tests a few tools: a `Bytes` little-endian appender, a `GGUFBuilder` that lays out header, metadata, tensor records, 32-byte padding and data, and a `safetensors_bytes` wrapper. Nothing here makes large files. The safetensors test keeps its own `entry` helper that formats one header member with `data_offsets` fixed at `[0,0]`. It also pulls in `fcntl.h`, `unistd.h` and `fstream` locally. Other suites probably do the same, and the session code's move to per-tensor reads and mmap makes large-offset tests more likely to be needed.

The real problem is the size-limit tests. They give a loader a file whose declared size is enormous but whose on-disk footprint is small. If the kernel is in overcommit mode 1, an allocation as large as the file just succeeds. Then the loader's zero fill or read touches every page, and the test eats real memory instead of hitting a limit. So the helper has to check `/proc/sys/vm/overcommit_memory` before writing anything. I start with `overcommit = 1` as the default, so that an unreadable or missing file also means "skip"; that is the cautious choice. Only after that check do I write `head` with `write_file` and extend the file with `truncate` to `size`. `truncate` fills the extension with zeros without allocating blocks where sparse files are supported. If it fails, the helper returns false so the caller can `GTEST_SKIP`. I cast to `off_t`, which should be 64-bit on the platforms we target, though that is worth a glance. `unistd.h` moves into the header for `truncate`, which lets test files drop their own includes.

For safetensors, I move the local `entry` into the shared header as `st_entry`, with `begin` and `end` offsets defaulting to 0. Existing callers then keep the `[0,0]` behaviour, and new tests can point at real data. `st_header` joins members with commas inside braces. It decides whether to add a comma by checking whether anything follows the opening brace, so an empty list yields `{}`. One edge: an empty-string member after the first would leave a stray comma before it. No caller should pass one, and valid headers never contain one.

I also want to tighten `Bytes` and `GGUFBuilder`. `str` becomes a chain of `u64` and `raw`. `kv`, `tensor` and `safetensors_bytes` build their bytes inline. `build` computes the aligned data start itself as `(infos_end() + 31) / 32 * 32`. That lets me drop `GGUFBuilder::data_start()` and `Bytes::size()`. Before removing them, I need to search the test tree for callers; anything still using `data_start()` would have to compute the value itself or be changed. `metadata_end()` and `infos_end()` stay. I'll also retitle the type-code comment, since the enum lists every GGUF value type, not just the ones the tests happen to use.

The other test files then shed their duplicates. The safetensors suite's `load` no longer needs a data argument, and its `entry` goes in favour of `st_entry`. The detection suite includes every loader header, probably so it can hold the shared allocation-limit tests for all formats in one place.

For tests, each large-file case should call `write_sparse_file` and `GTEST_SKIP` when it returns false. It should then assert that the loader rejects the file with an error rather than allocating. Existing GGUF and safetensors tests must produce byte-identical files after the builder cleanup; the metadata tests passing unchanged is the check that the inlined `build` still pads to 32.